Benchmark handling in the net adjustment is too thin. A class states figures for loops and for sections run twice, but nothing for lines run between known benchmarks, so a height tied to a fixed benchmark is printed with no allowance beside it. Users also want to give a whole register of benchmark heights as a CSV file. A register will often list benchmarks that none of the given runs touch. Those should be named as unused, not treated as fatal. The run should still fail, with the existing message, when no benchmark reaches part of the network.

Today an adjusted point is reported as its name, the adjusted height and a second figure, for example "BM7 100.80231 0.30", with nothing after it. The class summary for fgcs-1-1 names only "loops 4 mm x sqrt(K)" and "sections run twice 3 mm x sqrt(K)". The only way to tie the network down is to fix points one by one with --fix. The existing test fixes BM9, which no run contains, and expects status 2 and "no benchmark reaches the part of the network with BM1, BM7". That mixes up two separate things: a benchmark that is simply absent from the data, and a part of the network left with no datum.

I want a class to carry a third figure, one for lines between benchmarks. The class summary should list it between the loop figure and the sections-run-twice figure, so it reads "lines between benchmarks 3 mm x sqrt(K)" for first order class I. Each adjusted point should then print a "+-" allowance after its existing columns. The test should pin BM7's row as "+-3.81" in the unclassed run. The classed run's loop limit of 1.32 stays as it is. I still need to check how that allowance is derived and what an unclassed run uses for it.

Given as a CSV with a name,height header, a register of benchmarks is likely to contain far more points than any one set of runs touches. Refusing every such file would make registers useless. So the names from the file that no input has go into a single note on stderr, "benchmarks of the file that no input has (not used): BM9". The reachability check still runs afterwards. In the test, BM9 is the only entry, so BM1 and BM7 stay unreached: status 2 and both messages must appear. The bad-input path must still write nothing and create no output file.